Ending a structure edit does only part of the job. The table-only end (0x08) and the indexes-only end (0x10) both produce the full create script. Editing an existing table gives the program's progress callback no steps, so it can neither follow nor cancel the work. Several changes that need the table's rows are not handled as a user would expect. These include new partial-overlap columns, type changes, identity switches, inverse-key columns, RECNUM removal and creating a table in another database. Programs that restructure live tables need all of these to work, and to be tested against a real server.

Today EndNewTable works out a mode from the end flags: 1 for 0x08 and 2 for 0x10. That mode only decides whether the "Creating new Table %s" progress message is sent. CreateTableStatements takes the flags and casts them to void. It always pushes the DROP TABLE, the CREATE TABLE, the sequences and the keys, so the table-only and indexes-only ends give the same script. Progress itself is a static helper in the end-of-edit file. For an existing table, AlterTableStatements takes no callback and returns a plain vector, so the program gets no messages during the alter and cannot stop it.

I want the statement builders to own their progress and their failures. Progress moves into the restructure code and stays the same shape: a format, one argument and a kind. A cancel raises 25000 with "Execution has been canceled". Both CreateTableStatements and AlterTableStatements become bool functions that take the mode or flags, the callback and an output vector. A refused change or a cancel then stops before anything runs. I prefer this to having the caller guess steps from the finished statement list. Only the builder knows when it is adding a column or checking indexes, and a cancel must leave the catalogue untouched. The alter statements also need a fixed order: renames and fills, then sequences, the column ALTERs, the computed overlap fills, the drops and last the indexes. Fills then read the old columns before those columns go away.

The main work in this file is tests that pin that behaviour down against a real server. The first test covers an existing table with rows, an indexed partial overlap inside a varchar, a precision change on a numeric, and an identity switch marked by hand through the "|3" change mark. It checks the filled values and that a new row draws 10 after the highest seq of 9. It also checks the exact progress lines: "Restructuring Table parts", "Adding new Column tail" and "Checking Indexes for restructuring needs". A second test covers inverse-key columns. They must be renamed along with their field, take the new type, and be recomputed through public."FINVERSE_KEY_ASCII". A stale value must not survive.

Flag 0x100 has an edge case. Without a primary index that names rows, the end must fail with 25000 and the exact text "Recnum column cannot be removed. Primary Index has not been defined properly", and leave the catalogue as it was. With the code index made primary, the RECNUM column and its norec_dfseq sequence go away, and the rows stay. For 0x08 and 0x10 I compare the scripting-mode output exactly, so that each end does only its own half. The failed-end test gains a cancel at "Adding new Column …". It must give the cancel error and no catalogue change, and the cancel must be reset afterwards so the next end can run.

The setters need coverage too. The relation setters must keep one entry per field, with a second related-file setting overwriting the first. Time-on must be refused for anything but a date and must grow the date's buffer. A native type must map to the DataFlex type, mark the field "|2" only once, and be refused for field 0. The record-state and alias setters must accept only valid values. DF_FIELD_TIME must work on a timestamp column and return 4097 on a date column and 4525 for bad text.

The login text must steer a new table into another database and schema, and must refuse a missing database with 25000. For that I need the admin connection header so I can open a second database, and the test must drop that database with force at the end. NewColumnClause also probably needs the server's schema for the nextval default of an existing table. That is why the identity test checks the actual next value.